When a stop signal such as SIGTERM arrives after the program's work is already done, nothing was stopped. The program should then end with its own exit status, not as if the signal had ended it. It should also say on stderr which signal came too late, so the user knows the change was made anyway. With no signal, it should print nothing.

Today `CatchStopSignals` records a stop signal rather than acting on it at once. The existing test shows that a recorded signal ends the program only once it has cleaned up. There is a window after the work is finished, for example once an archive's new directory is written, where a signal can still be recorded but there is nothing left to stop. Ending the program through the signal there would hide the real exit status. Dropping the signal silently would leave a user who pressed Ctrl-C or sent SIGTERM believing the change was undone. So I want a call, `SayStopSignalCameTooLate`, that the program makes at that point. It takes a printf-style format with one `%s` and fills it with `strsignal` of the recorded signal. Each caller words its own message, and the wording stays out of the signal code. Which call sites need it still needs a look.

The test runs in a child, because signal dispositions are process-wide. The child points stderr at a file, installs the handlers, optionally raises SIGTERM, calls the function and returns 5. It pins down three things: the exit status stays 5 either way, the text matches exactly with the signal's name, and with no signal the stderr file is empty.